The GD drawing surface can only give the total width of a whole string. Layout code that places text one character at a time needs more: each Windows-1252 character's advance at a given point size (also at the 96-dpi scale), where its ink starts, whether it leaves any ink at all, and the kerning between neighbouring pairs. The GD surface should answer these queries too, the same way other surfaces presumably do.

Today GdSurface measures text only through textWidth, which runs a layout pass and divides the total advance by StiftJePixel. The Surface base now declares two per-character queries, zeichenmass and paarmass, and GdSurface must override them. I fetch the sized font through m_schrift->groesse(punkte) and map the CP1252 byte with unicodeFromCp1252 before calling glyphIndex, the same conversion the text paths probably use. For a single character I return the glyph's vorschub and vorschub96, the raster's left offset, and a flag saying whether any coverage byte in the rasterised glyph is non-zero. That is how a space or empty glyph is told apart from a real one. For a pair I return kerning and kerning96 for the two indices. I could measure one- and two-character strings with textWidth and take the difference, but that would lose the 96-dpi values and the ink information.

Edge cases: no font loaded, or no size at that point value. A glyph marked layoutFehler or zeichenFehler, or one with no raster. In all of these zeichenmass gives nullopt, and in the first two paarmass gives a default-constructed Paarmass. Tests should pin down that a space reports no ink, that a visible letter does, and that the missing-font case returns nullopt. They should also check that a known kerning pair matches the font's kerning table.